For Euclidean runs with long rows and many clusters, the nearest-centre search is slow. Every row computes its full distance to every candidate centre, one row at a time, and the work done for one row is never shared with the next. I want this case to go much faster. Winners and distances must stay bit-for-bit what the current search gives, because the clustering results have to be reproducible. The lower bound on the other candidates that the pruning code relies on must stay valid. Turning pruning off should still give the plain search for every row.

Today nearest_rows() and nearest_rows_second() build a CentreColumns view of the set's double columns and dispatch on s.path to the avx512, avx2 or portable row kernel. Each of those takes every row on its own and sums its differences against all s.width columns. The cost is nvars times K per row, with no reuse across rows. For wide rows and a few dozen or more centres this is the dominant cost of a pass.

The standard fix is to write |x−c|² as |x|²+|c|²−2x·c and compute the dot products for a block of rows as a small matrix product in float, where SIMD does well. That result is not bit-identical to distance(), though, and near-ties would flip winners. Computing the products in double would lose most of the speed. So I use the float products only as a filter. I bound their error rigorously: Higham's γ_n on the float dot product, Cauchy–Schwarz for the sum of |x_v c_v|, terms for the double norm sums and for the subnormal products. That gives every centre an interval [A−E, A+E]. The smallest A+E, widened by the float rounding of sums and roots, becomes a limit. Any centre whose lower end lies at or below that limit is measured exactly with the same double-in-variable-order sum the plain search uses, probably matching distance(), and compared in index order with a strict less-than. Because of that, ties still go to the lowest index. I keep the bound's derivation in a comment right beside the constants, so the constants can be checked against it.

The set needs a layout for this: float copies of the columns, row-major centre rows for the exact sums, and each candidate's squared norm and root in double, with NaN for non-candidates so they drop out of both loops. A flag marks the layout as valid. I only lay it out when it is likely to pay: Euclidean only, at least blocked_from variables, at least blocked_min_k candidates, a vector path, and some candidate (s.first ≥ 0). Anything that moves a centre has to end it, so centres_update(), centres_pull() and centres_prepare() clear the flag. The caller in run_skm enables it only when pruning is on.

There are several edge cases. A row or centre whose root is not below 2^50, or is not finite, could overflow or break the bound. Such a row goes through the plain kernel on its own, and a non-finite centre sets norm_max to infinity so that every row falls back. Blocks are eight rows, so the last block may be short. If no exactly measured distance lies below FLT_MAX, the winner is s.first, best is FLT_MAX, and second is 0, as the header promises.

For nearest_rows_second(), centres skipped by the filter never get an exact sum. Their contribution to second is a lower bound instead: A−E shrunk for float rounding, floored at zero. The measured centres, including a displaced earlier winner, contribute their exact sums. The header has to say that second is now a lower bound and not always the smallest sum. The pruning code probably needs only a lower bound, but that is worth confirming. The products interface needs portable, avx2 and avx512 versions that do not fuse multiply-adds, because the error bound assumes each product is rounded separately.

Tests should compare winners and best bit-for-bit between the blocked and plain searches on adversarial data. That means near-equal centres, duplicated centres, very large and very small values, subnormals, non-candidate gaps, a NaN centre, and row counts that are not multiples of eight. The tests should check that second never exceeds the true smallest other float sum. They should also check that after centres_update() or centres_pull() the set is back on the plain search.